The beginner's game should have a high-score list of its own, shown under its own title. Today the high-score dialog only knows the normal list, so a beginner's result would land among normal results and distort them. I want a way of playing that has its own list to enter and view scores in a separate section of the settings file, under that list's heading. The normal list must stay exactly as it was, keep its usual "Trivolo - Highscore" title, and show only its own rows. That keeps easy games from pushing real records off the normal table.

The test fixture's Show helper opens the dialog with ShowModal(score, viewOnly). That call gives no way to say which list is meant, so every test goes through the normal list in the "common" section. The play-session side already passes a TScoreList to EnterHighScore, but the dialog cannot yet receive it. Without that, a way with its own list cannot keep its entries apart.

I plan to let the dialog take the list as its first argument, through ShowList(list, score, viewOnly). A default-built TScoreList stands for the normal list, so existing callers and tests keep their meaning when Show gets a defaulted list parameter. I prefer that to adding a second dialog or switching the section with a separate setter before ShowModal. With one call, the section and the title travel together and cannot drift out of step. Whether ShowModal stays as a thin wrapper over the normal list still needs a look. The list carries a Section and a Title, and the dialog has to put the title into its title label, falling back to "Trivolo - Highscore" for the default list.

Edge cases follow from that. A list that has never been written starts empty, so the first result goes to row 0. Entering into the beginner's list must not read, shift or rewrite the fifteen hs entries under "common". When the dialog is opened on the normal list after a beginner's entry, it must show the normal rows and title again. Nothing from the previous call may stay behind.

The test should fill the normal list with a few scores and snapshot its fifteen keys. It then enters 60 for "Bea" in a beginner list with its own title, checking inside the dialog that the edit row is 0 and the title is the list's own. Afterwards it checks that the scrambled "beginner" hs0 decodes to "60,Bea" and that every normal key is unchanged. Finally it views both lists: the normal one still shows 90 first under the default title, and the beginner one shows Bea on top and 0 in the next row.